Loading a saved battle-event block decides "this was saved between battles" by checking that every byte is zero. A block whose fields are all zero but whose unused padding bytes hold something loads as a live block with everything in slot 0 instead of as the reset block. It should load as the reset block, because the padding carries no meaning. Separately, map coordinates from scripts and saves should be held within a tighter range than 16-bit, so that a step from them still fits.

Right now `mBSC_Event_Load` resets the event state, then returns early only when all `BSC_EVENT_SIZE` bytes are zero. Otherwise it reads `triggered` from the first four bytes and, for each record, a used byte at the start, `kind` at offset 4 and `slot` at offset 8. The bytes after the used byte are never read, yet the all-zero test looks at them. So a block with zero fields and one stray padding byte gets past the check. It comes back with `triggered` 0 and every record pointing at slot 0, rather than the reset block's -1s. Two saves that mean the same thing load differently.

The fix is to decide on the decoded fields, not the raw bytes. I'll decode into a local `MBSC_EVENT_DATA` and track whether `triggered`, every `used`, `kind` and `slot` are zero. Then I reset, and copy the decoded block in only when it isn't the all-zero case. The range check on `triggered` stays as before, so out-of-range values still become -1.

The test should set only a padding byte of record 3 and expect `triggered` and `rec[3].slot` to be -1. It should then write slot 2 into that record and expect a real block: `triggered` 0, `rec[3].slot` 2, `rec[0].slot` 0.

Coordinates are also changing. `mBSC_Coord` moves from the int16 bounds to ±`BSC_COORD_LIMIT`, so a 16.16 copy plus a step from it still fits. The existing out-of-range test here expects 32767 and -32768 for the clamped character, so it has to expect the new limit instead.